The date formatter writes full-style dates in the calendar's locale, but reading them back probably does not follow the same locale. A German full date such as "Sonntag, 6. Dezember 2026" should read back as that day, and its short form should come out as "2026-12-06". Otherwise round trips break.

The test already shows that writing follows the calendar's locale. March comes out upper case as "MÄRZ", and an unreadable string like "not a date" falls back to the fixed clock's day. Reading probably still goes through a different locale, likely a fixed or process-wide one. So getDateFromString and getShortDateStringFromFullDateString may not understand the German text the formatter itself writes. I want the read path to take its locale from the same calendar as the write path, not keep a second locale that can drift.

A test should pin three things while the process locale is de_DE. The German full string must parse to the expected instant, dec6At2000 minus 21 hours. The same string must shorten to "2026-12-06". The English form "Sunday, December 6, 2026" must not be read as that date: under a fixed clock 30 days later it falls back to the clock's time, as other unreadable input does. Whether other callers rely on the old reading locale still needs a look.